The reference that `explain` and the reference pages print is English only, even when the user works in Italian. This covers the text names, record meanings, keyword rules, reading rules and error remedies. Users who set Italian should read it in Italian. Every table text needs an Italian entry in the catalogue, and the examples and the texts' own keywords must stay as written.

Right now `nome_testo` returns a fixed "line text" or "train text", and nothing in the reference tables can be asked for in another language. The keyword rule of a record and the quoted lists of words are built in English. I want every table string to go through the catalogue under one context, "riferimento". That gives one lookup, `nel_riferimento`, for the header and its source file to expose. I also need a function that collects every table text, meaning records, values, rules and remedies, so a test can check po/it.po covers all of them. That is better than hand-listing strings, which would drift when the tables grow.

The keyword sentence becomes a template with {parole}. Italian can then reorder it, and `citate` joins the list with the translated " and ". English goes through the existing `citate` unchanged. Defaulting `l` to `lingua::en` keeps current callers working. The test should check that every collected text has a non-empty Italian entry, names the same {placeholders} and keeps the same paragraph structure.